When Acquisition::get looks up a record, it counts the chunk's records from the index file and then asks the chunk for the record, and the chunk queries the index file's length a second time. Callers that have just counted should be able to fetch a record without that repeated query. The result must stay the same, including IndexOutOfBounds when the index file has shrunk.

Right now ReadChunkFile::get(i) calls mapped_length(idx_) and rejects i when i >= index_length / 8. Then it reads the 8-byte record at offset 8i with read_exact and returns IndexOutOfBounds if the read comes up short. Acquisition::get has already called chunk->count() just before, so the length lookup happens twice for each record. I'll add an overload get(i, records) that trusts the count the caller passes in. The existing get(i) will just take count() and forward to it, so there is one code path. I'm not adding a cache on the object. The existing test NothingIsCachedBetweenCalls probably expects every call to re-query, so passing the count explicitly fits that better.

The edge case is an index file that shrinks between count() and get. The bound check passes, but read_exact then gets a short read, and that already gives IndexOutOfBounds. So the behaviour matches a fresh length query, and I'll note this in the comment. The check i < records still keeps 8i+8 within the length, so it can't overflow. Acquisition::get should pass its count through. The test should cover: fetching a valid record with a passed count, an index equal to the count, and, after the index file is rewritten shorter, record 0 still readable while record 1 gives IndexOutOfBounds from both overloads.